When a folder is processed with an output name pattern and the output lands in the same folder as the input, one file's output can take the name of another input in that folder. For example, "??c.txt" maps a.txt to ac.txt, which is itself an input. Today that input is overwritten, before or after it is processed. The run should refuse and touch nothing. Writing into a different folder must keep working.

Right now `ProcessFolder` builds `state.strOutputNames` from the input names. When outputs are not the same files and there are at least two of them, it lowercases each output name into a `QSet` and stops with `intOperationResult = -1` if two outputs match. That catches two inputs mapping to one output. It never compares outputs against inputs. So with *.txt → ??c.txt in one folder, a.txt becomes ac.txt and ac.txt becomes acc.txt. All outputs are distinct, the check passes, and writing ac.txt replaces the untouched input ac.txt.

I'll move the check into a helper that builds a lowercase output-name → index hash and reports duplicate outputs as before. When input and output folders are the same, decided with `IsSameFile` on the two folders, it also flags any input whose lowercased name equals the output of a different index. The index test matters because a file whose output keeps its own name is fine. Different folders skip the second pass, so that case stays harmless. `QSet` gives way to `QHash`.

The test should pin down a few things for the same-folder case: result -1, zero engine calls, and ac.txt left unchanged. Then it should run the same mapping into an "out" subfolder and expect result 0, with the ciphered contents of a.txt in out/ac.txt and of the original ac.txt in out/acc.txt.